A forged or damaged index can make playback very slow. It only needs entries that each claim a record just under 32 MiB at the start of a large sparse data file. Each such record is read in full before the player finds that no message of its type could be that long and refuses it, so one pass can take minutes while reading mostly zeros. A reader that knows the longest sensible record for each data type should be able to refuse oversized records from their entries alone. Those records should be counted and reported with their claimed size, without any of their bytes being read.

Today `read_next_record` clamps the size to the smallest of the caller's length, the entry's `bytes_written` and `INT_MAX`, and then reads that many bytes. For the growing variant it calls `read_growing`, which fills the vector as the data arrives. That limits memory, but the read itself still happens. The reader above passes `UINT_MAX` as the length, so a near-ceiling entry gets read whole. Only later does the player see a "header line" of 33554176 bytes and reject it. Only the caller knows the longest message each type can hold, so the decision has to come from the caller.

I'll add an optional function pointer to the `Bytes` overload of `read_record` that maps a stored data type to its longest wanted record, plus an out-parameter for the size the entry claims. A plain function pointer is enough because the limits are fixed per type. In `read_next_record`, when `longest` is given and `bytes_written` exceeds `longest(entry.data_type)`, I set the size to zero and report `bytes_written` in `*unread`. The entry is still taken and moved past, so the record comes back with no bytes. `*unread` starts at 0 on every call, so a normal read or a failure never leaves a stale value behind. The check uses the stored type, so for a user header it sees the complement form; the header comment needs to say so. The buffer overload passes null for both and behaves as before.

Above this, `DataReaderPrivate::read` and a new `DataReaderPrivate::read_record` have to thread the limit and the unread size through, and the player should warn "record longer than any message of its type, left unread" with the claimed size. The test should forge many near-32 MiB entries over a sparse file and check that each one is refused, counted and quickly passed over.